The STOP line in the status window does not adapt to how long its context is. When a file path is long, for example under a long temporary folder, the line overflows or the tests depend on the full path. The STOP message should hold as much of the context as fits, and tests should expect that same shape.

Today the tests build the expected STOP line by hand as "\nSTOP - <reason>-> <context>\n". Here the context is at("gone.c"), the command file plus " - Access is denied.", or a source path. That only matches while the whole context is printed. Once the engine shortens long contexts to what the line holds, hand-built strings break whenever the temporary folder's name is long. I want one shared function, anvil::stopText(reason, context), that both the engine and the tests use to format the line. Then the expectations follow the real formatting and do not copy its limits.

In the MissingDependency test the expected status becomes "Make        -> t" followed by stopText("file not found", at("gone.c").c_str()). So stopText probably supplies the leading newline and the trailing newline itself, but I should check that. Where a test only searches for the STOP text, I drop the final newline with pop_back() before calling find. The tests need to pin down exact equality in every case where the whole status is known.